The main window has a merge start button, but clicking it does nothing. The convert button already starts and stops its job. Clicking merge should likewise start a merge, or stop one that is running, so users can actually merge files from the window.

This function is the single place where the main window wires its handlers. It binds the start and shutdown handlers, the tray and page handlers, and the clicked event of "convert_start_button" to on_convert_start_stop_clicked from engine/convert_job.h. After that it binds the list adding, list editing and edit option handlers. Nothing hooks "merge_start_button", which is why the button is dead. I follow the convert pattern: I include engine/merge_job.h and bind the clicked event of "merge_start_button" to on_merge_start_stop_clicked, right beside the convert binding. The file header states that this is the only place features bind, so I keep the binding here rather than inside the merge code.

The handler itself, and its toggle between start and stop, lives in the merge job code. That still needs a look so it matches the convert handler's behaviour. The widget name also has to match the layout exactly, or the bind silently attaches to nothing. A test should click the button and check that a merge starts, then click again and check that it stops.